When a test runs a call on the manual clock with two stacks on a bus, the call can return on the reply to its last request while that request still sits unread on the bus. The listener then never sees frames sent at the end of the call. Once the call finishes, those in-flight frames should still be delivered, so tests observe the full exchange.

PumpWhileQuiet runs the call on its own thread and loops while it is pending. Each time it listens for frames, and after quiet() has held over five listens in a row it advances the manual clock to the next waiting deadline via linuxHlpClockNextDeadline and linuxHlpClockAdvance. The loop stops as soon as the call's future is ready, and then it returns done.get(). The call's own stack may take the reply to its final request before the other side's listen has read that request off the bus. The call then completes, pumping stops, and the request is left sitting in flight.

I plan to drain after the loop. I keep calling listen() until one finds no frame, with a cap of 64 so a peer that keeps sending cannot spin forever. I won't advance the clock here, because only frames already on their way matter. The doc comment needs a note on this too. A test should check that the last request of a call is seen by the listener after PumpWhileQuiet returns.